Signing out while the upload engine is still discarding the session's transfer leaves the transfer store showing the old upload until the engine finishes. A hung delete can stretch that wait to the session's idle timeout. Sign-out should clear the store and release the old source access at once. A session signed in meanwhile must keep the transfer it starts when the late discard ends.

Today the transfer store waits for the engine's discard before resetting on sign-out. The test SignOutWaitsForTheEngineBeforeResetting pins this down: after stop is requested and the queue settles, the phase is still an active upload and nothing is released. The reset to an empty TransferFeatureState, with the access ID released, happens only once finishDiscard runs. The discard can be as slow as a delete waiting on the service, so the signed-out session's transfer stays visible for that long. If the user signs in again meanwhile, the late completion would reset the new session's work too.

I want sign-out to reset the state and release the access ID as soon as the engine is told to stop, without waiting for the discard to end. The discard's completion must then carry no reset of its own. At minimum it must not touch anything enqueued after the sign-out. I will rename and rework the test. It should check that the state is empty and the access is released right after settle, even though the discard has not finished. It then enqueues "b.txt" before finishDiscard. Once the discard ends, currentTransferID must still be the new one, and only the one release must have happened. A coordinator-level test with held deletes and a second sign-in probably covers the same path end to end.